VCF and BCF files often contain haploid genotype calls, such as a bare "0" or "1" on chromosome X in males or from some imputation tools. Today any haploid GT stops the run with "which is haploid: only diploid genotypes can be read", so these files cannot be used at all. Haploid calls should be read the way PLINK 2 reads them: as homozygous, 0 or 2 ALT copies. Half-missing calls stay missing, and polyploid or other-allele calls are still refused. VCF and BCF input must agree, for hard calls and for HDS dosages.

Right now both paths for genotypes reject a one-allele call. The text path, gtCode, counts alleles, and when it finds exactly one it sets GtProblem::kHaploid and returns 3. BcfReader::genotypes does the same when alleles == 1 and the call is not missing, and then stops through gtProblemWords. In the GT tests, "0" and "1" are listed as expected kHaploid problems. So a file with male chrX calls, or any haploid call, cannot get past the reader, even though PLINK 2 reads such calls without complaint.

What users want is PLINK 2's convention. A haploid call counts its one allele twice, so "0" codes to 0 and "1" codes to 2. A lone "." still codes to 3, and so does any call with a missing allele. To keep the two readers from drifting apart, I want a single inline helper, callCode(alleles, alt, missing), in the header next to gtCode. It returns 3 if the call is missing or has no alleles, 2*alt if it has one allele, and alt otherwise. gtCode and the BCF reader both end by calling it. The kHaploid enumerator and its wording go away. The header comment on genotypes() and the example in the comment on gtProblemWords need rewording so they no longer say haploid calls are refused.

The other outcomes stay. The polyploid check is still alleles > 2, and it comes before the other-allele check, so "0/0/1" is still kPolyploid. A haploid "2" has to come out as kOtherAllele now instead of being caught as haploid, which the other-allele check does once the haploid check is gone. A half-missing call like "./1" already sets missing, so it stays 3. In BCF, the n > 8 guard stays, but its comment should mention haploid calls as well. One subtlety is that BCF pads haploid samples in a diploid-width vector with vector_end. I should check that the allele counting there already stops at the end marker, so that a haploid sample in a mixed record really has alleles == 1.

The dosage side needs thought too. For HDS, a haploid sample has one haplotype dosage, and to match a hard-call reading as 1/1 it should count twice, like HDS "0.75,0.75". The nearest-call output from readDosages should follow the same rule. I am not changing the dosage code here, so the test has to show whether it already reads haploid HDS this way; if it does not, that becomes a follow-up.

The test I want compares like with like. I write a file the way a producer might, with "0", "1", ".", "1:0.75", and half-missing calls in every spelling: "./1", "0/.", "1|.", ".|0". I also write a companion file with the diploid calls it should read as: "0/0", "1/1", "./.", "1/1:0.75,0.75", and "./." for every half-missing one. Both go through readSnps and, with DosageField::kHds, through readDosages. The result must be identical byte for byte, and I also pin it to literal packed codes, S1 in the top bits, along with the HDS dosages 3·half, 0, missing, half. The GT table gains "0"→0, "1"→2, "01"→2 (so leading zeros still count as one haploid allele) and "2"→kOtherAllele.

BCF is a separate code path, so the same comparison should run on BCF files. To get them I convert both VCFs with bcftools view -Ob if bcftools is on the PATH, checked through std::system with command -v, which needs <cstdlib>. If it is missing, the test skips with GTEST_SKIP after the VCF checks have already run, so the VCF half is always covered.